In the centerburst calibration test, each synthetic interferogram spec is built as a named local variable inside the loop and used only once. This adds clutter. The spec should be written inline where the record is built, and the test's behavior should stay exactly the same.

Inside the CenterburstRuleCalibration loop over kinds, the code builds a synth::InterferogramSpec named spec with designated initializers: points 8192, center, sampr, source, dispersion and noise, all taken from k. It then passes spec once to synth::make_interferogram when pushing the record. The local exists only to be read one time, so it adds a name without adding clarity. I plan to pass the designated-initializer braced list straight to make_interferogram inside the push_back braces. That works as long as make_interferogram's parameter type is InterferogramSpec, or something it converts to cleanly. I should still check that there is no overload that would make the braced list ambiguous.

The field values, their order and the trailing true flag all stay identical. Designated initializers must still follow the order the members are declared in, and this list keeps that order. Nothing else needs to change. The loop over SPC file names that follows is untouched. No new test is needed, because the existing calibration assertions should pass unchanged. That shows the records are built the same way.